A text object in a report can't tell the band how tall its formed text will be, and it can't continue across pages. A long stretching memo therefore can't grow its band or break onto the next page. I want it to measure its formed height and print only the lines that fit on the current page, carrying the rest over to the next.

Today PrintToStream does everything in one pass. It runs the script, copies Memo into Memo1, calls the BeforePrint handler and expands variables unless the handler changed the text. Then it applies highlighting inside a local restore struct and writes the result. Nothing lets a caller ask for the height before printing. If the caller did ask, forming the text again at print time would run the script and BeforePrint a second time. So I'm pulling forming out into its own step and adding a CalcHeight override. It forms the text, wraps it at scale 1, leaves the wrapped lines in Memo1 and records that it has measured, so PrintToStream skips forming. MinHeight is one line. RemainHeight is the lines still left in Memo1.

A third mode prints only the lines that fit into dy less twice GapY and keeps the rest in Memo1. If lineHeight_ is 0, all lines go out. CalcHeight returns 0 when the object is invisible or has no lines. PrintToStream clears DrawMode when the object is invisible, and probably after printing as well. The font restore moves into a shared struct used by both paths.

The test needs to cover a few things:
- the measured height counts the wrapped lines and the gaps
- a split prints the lines that fit, ending with the paragraph mark
- exactly one line remains afterwards
- DrawMode is back to 0 after printing